A packed show fails when its player is started from some other folder, for example by a file manager or a shortcut. The player looks for the show and writes demo.log in the current folder, not beside itself. Packed players should find their show next to the program, wherever they are launched from.

Today Demo::run parses the options and goes on to the setup dialog and loading. It never changes the working directory, so every relative path, including resources/ and demo.log, resolves against wherever the process was started. The packer lays the show out beside the player, so that only works when launched from that folder. A file manager may start the player elsewhere. I do not want to always read relative to the program, because in editor mode or during development the current folder is the right place. So I am adding an opt-in option, --in-program-folder, which the packer writes into demo-options.txt next to --setup. Without it, behaviour stays as it is.

When the option is set, I change into platform::programDirectory(). I do it before the setup dialog, so nothing has been read yet. That call can return an empty string, and std::filesystem::current_path can fail. I use the error_code overload and print a line to stderr instead of throwing, so the run goes on. The parser, the usage string, the readme and the default-options text all need to know the new word. Tests should check the parse, the packed options file, and a packed player started from its parent folder. That player should finish with exit 0, write demo.log beside itself, and print no "Unable" messages.